Unpacking a package currently has no upper bound. A small archive can expand to a huge amount of data, hold an enormous number of entries, or carry extremely long or deeply nested names. The caller has no way to cap this. Unpacking should refuse such packages and leave the destination untouched. Sensible default bounds are wanted, and callers should be able to adjust them.

The wrapper's header documents how unpacking works. Entries go to a private folder beside the destination, and they reach the destination only once every entry has been read and checked. Nothing bounds what a package may unpack to. I want a plain value type nested in ZipWrapper with four fields and defaults: total unpacked bytes across all entries (512 MiB), entries (65536), name bytes (1024), and depth counted as folders above an entry (64). It also needs a getter and a setter and a member holding it. A single struct with defaults is simpler than four separate setters or constructor arguments. The object belongs to one thread at a time, so copying it in by value is fine. I'll extend the header comment to list these bounds. It should also say that a placement failing part way restores what it replaced.

The checks belong in the extraction step, before anything is placed. A refusal then costs only the staging folder. The entry count can be compared against numFiles_ before the loop starts. Depth counts the slashes before the last component, and folders are made one component at a time rather than recursively. Each bound gets a delegate message, with name length and depth sharing one. Tests should cover one case per bound. In each case the refusal message must appear, the old destination file must be intact, and no staging leftovers may remain. A deep but reasonable name should still unpack under the defaults.